When the MPD server goes away while the window is connected, the app shows a modal "MPD Error …" box and drops to a plain "Disconnected" state with Disconnect greyed out. The user then has to reconnect by hand. Instead, the window should keep trying to reconnect quietly. It should show "Reconnecting to MPD..." in the banner and in the now-playing title, raise no dialogs, and leave Disconnect enabled so the user can stop the retries. Connecting, including autoconnect at startup and the Connect dialog, should also stop blocking the GUI while it waits on the server.

Today the UI tests treat a killed server as final. They expect exactly one modal box, whose text starts with "MPD Error ", and one "Disconnected from MPD" banner. They expect the now-playing group titled "Disconnected" and actionDisconnect disabled, and they wait 1.5 seconds to confirm that nothing polls the dead server or raises another box. That is the behaviour I'm replacing. A server restart or a brief network drop should not cost the user a dialog and a manual trip through "Connect to other".

The target state after a kill is this. controlFrame and tabWidget are disabled and the playlist view is empty. The banner shows "Reconnecting to MPD..." once, and the now-playing title uses the same text. The closer sees no texts at all, even after waiting. actionDisconnect stays enabled, because it is now the way to cancel the retry loop. The old Qmpd instance should still be released on the next turn of the event loop, so Qmpd::static_this going to nullptr within the existing 2000 ms wait still holds. Retries must go through a fresh connection attempt rather than through polling the dead object. I'll rename killedServerGivesOneBoxAndOneDisconnect and the fault suite's verifyDisconnectedAfterOneBox so the names describe the new outcome.

Retrying on the GUI thread with a blocking connect would freeze the window on each attempt, so connecting has to become asynchronous. That changes the contract of MainWindow::connectMPD. It can no longer return whether the connection succeeded, since the result arrives later. Many tests call it directly: the playlist, collection, Last.fm and UI suites. The fault suite reaches past it to updatePlaylist as well. I could have each test poll controlFrame after calling connectMPD. I'd rather add a small test-side helper, WindowTesting::connectWindow. It would start the connection and wait until it settles, then report success, so the existing QVERIFY call sites keep their shape. The wait timeout and the exact success signal still need a look when I write it.

Because connecting is asynchronous, anything that checked state right after a connect must now wait. autoconnectFromStoredSettings needs a QTRY on controlFrame being enabled after constructing MainWindow. dialogStoresAutoconnectOnlyOnSuccess needs a QTRY for "Could not connect to MPD, check your settings." before asserting controlFrame is still disabled and nothing was stored, and a QTRY for the success path before checking stored host and port. The same applies to reconnectFromDialog in the fault tests. I'll use 10000 ms timeouts there, matching the existing fault wait. One edge case matters: a failed attempt from the dialog must still not persist autoconnect settings, even though the failure is reported later.

There are other edge cases. Disconnect triggered while a retry is pending must really stop it, and the reconnect loops in reconnectingKeepsOneLiveConnection and removeButtonRunsOnceAfterReconnects must still end with one live connection. A Disconnect followed immediately by a new connect must not let a late result from the old attempt win. The banner count check guards against announcing "Reconnecting" once per retry. The rebuild-kill fault test can no longer call updatePlaylist directly. Probably the cleanest route is to refill the queue from another client and run Qmpd::static_this->onTimerUpdate() so the poll does the whole fetch.

The tests should pin down several things. A kill yields zero boxes, a single "Reconnecting to MPD..." banner, a disabled controlFrame and an enabled Disconnect, and this still holds after waiting. Autoconnect and dialog connects eventually enable the controls. A dialog failure stores nothing. Repeated connect and disconnect cycles leave exactly one working connection with no stray boxes.